The folder walk handles symbolic links badly. Whether a folder is listed under its real path or under a link's path depends on which one the listing happens to meet first. A link that sorts ahead of the real folder claims it, and the real path then vanishes from the results. The walk also descends into the kernel's own file systems, which are full of pseudo-folders that never hold videos.

Each folder should appear once, under its real path wherever the tree holds one. A folder outside the tree should appear under the path of the first link that leads to it. Folders on the kernel's file systems, start folders included, should drop out silently. The breadth-first order of the results must stay as it is today.

Today `GetSubDirectories2016` marks the identities of the start folders as seen and appends whatever `foldersBelow` returns. `foldersBelow` reads each folder and drops subfolders with bad names or with `.` and `..`. It also drops any subfolder whose identity is already in `m_seen`, and otherwise marks it seen and keeps its path. That check is what stops loops, but it is order-driven. If a listing yields a link `R/B` to `R/A` before `A` itself, `A`'s identity is taken under `R/B/`, and the real `R/A/` is skipped as already met. Nothing distinguishes a link from a real folder at this point, and nothing keeps out pseudo-file-systems such as the kernel's.

The fix I want is to walk in two phases. In the first phase a subfolder that is a link is not marked seen and not descended into. It is remembered in a queue with its path and target identity, so the link-free walk claims every real folder under its real path. Afterwards I drain the queue. A link whose target is already in `m_seen` is passed over: it leads back up, sideways, to itself, or to something already listed. Any other link is marked and walked under its own path. Links met inside that walk join the same queue, so several links to one outside folder resolve to the first one met, and nested outside folders are handled too.

Resolving every link with a canonical-path lookup was another option, but it costs an extra system call per link. It would also still need the "has the real path been met" knowledge that only the finished link-free walk gives. For the kernel file systems I would hold a `KernelFileSystems` member and ask it about each subfolder path and identity. I would also ask about each start folder, removing such starts from `folders` in place.

Walking links late breaks the breadth-first order, because a link's subtree gets appended after everything else. So I record, per path, its place: the index of its start folder followed by its index among its parent's subfolders at each level. When at least one link was followed, I stable-sort the result by depth, meaning the length of that list, and then lexicographically by the list. When no link was followed the walk is already in order, so I skip the sort.

To walk a link's path exactly as an ordinary found folder is walked, I split the tail of `foldersBelow` into `withFoldersBelow`. That is the part that tests the found folders' attributes and recurses. I can then call it with the single link path, and it keeps its own `DeferredTrap`. If the walk is cancelled while draining links, I return without appending anything. The header needs the `Link` struct, a `std::deque` of links, the places hash, and the updated comments on the order and on kernel file systems.

The test on folders reached twice should pin down several cases. A link that sorts beside a real folder must not claim it. Links back to the start and to themselves must be skipped. Two links to one outside folder must yield that folder once, under the first link, along with its own subfolder under that link path. The result order must remain breadth-first, with deeper real folders such as `R/Z/deep` in their right place. A separate case should probably check that a start folder or subfolder on a kernel file system drops out.